The station window and the command-line flash both learn about the record's state through a callback that the ledger fires on its own worker threads, and sometimes on a port's thread. Each receiver must bounce the call back to its own thread, must never call into the ledger from inside it, and must remember to clear it before teardown. That clearing waits on a call already under way. I want the ledger's threads never to call into the UI or the terminal at all. The window and the CLI should read the record's state on their own thread, without losing the states that arrive in between.

Today `TStationFrm::Start` calls `SetStateChanged` with a lambda. The ledger runs that lambda under its `callMutex_` on whichever thread publishes, and the lambda queues `ShowRecordState` back onto the form with `QMetaObject::invokeMethod`. Both `FinishRun` and the destructor then have to call `SetStateChanged({})` so that no call outlives the form. The coupling runs the wrong way: a worker thread holds a pointer to a widget, and teardown depends on a lock handshake. The CLI has the same pattern with `QCoreApplication::instance()` as the target.

The ledger now keeps a small queue of published states, at most `kSaidKept`, dropping the oldest. `TakeSaid` hands that queue over and clears it under the ledger's own mutex. So the form can pull instead of being pushed. In `Start` I show `ledger->State()` once, then create a `QTimer` parented to the form that drains `TakeSaid` every `kRecordWatchMs` and shows each state in order. Because the timer is a child of the form, the destructor needs nothing and becomes `= default`. `FinishRun` deletes the timer instead of clearing a callback. I would still like to look at whether the last states, published while `Finish` sends the remaining rows, should also be shown by the form. The CLI drains once more after `Finish`, but the form drops its timer first.

The `!recordWatch_` guard matters. `Start` can run again while the same run is kept after a Stop, and a second timer would split the queue between two readers. A test should check three things: a state published on a ledger thread reaches the record-state label only after the event loop turns; a restart within one run leaves a single watcher; and destroying the form mid-run needs no cleanup call into the ledger.